Two things go wrong at the output today. When the playlist moves from a file at one sample rate to a file at another, the single output stream is not meant to renegotiate or lose anything at that seam, and nothing checks this. When playback starts again after a pause or a stop, the first frames after the cut can be skipped, so the fade-in is lost and the restart is heard as a click. The run should keep one rate across every section. A restart should be preceded by a short stretch of silence so that the fade-in is heard whole. Tests should guard both.

The player tests already check several things: sections follow each other without gaps, each starts on its exact sample, and pause and stop fade out and back in. All of them use files at one rate, m_rate. The pause/stop test counts heard frames and expects exactly n, two seconds. It then compares the captured samples with the file from `first` onward, weighted by fadeIn and fadeOut. No test mixes rates, and CaptureSink cannot tell whether the sink's rate changed partway.

The output side is being changed in two ways. OutputStream gets a caps filter after audioresample. It fixes the stream rate to the first section's rate, held in m_streamRate, which is reset when a failed sound server is asked again. After a restart it also pushes LeadMilliseconds of silence at m_rate. The silence is there because a stream that ran dry before resting has the server's read position ahead of where writing resumes, and whatever falls behind that position is skipped, which is where the fade-in went.

The lead breaks the pause/stop test's exact length check, so that test has to learn about it. I compute lead as m_rate times OutputStream::LeadMilliseconds over 1000, and expect n + lead frames. The longest silence must equal lead exactly, which pins the lead's size, not just its presence. I then find the run of 2·lead zero floats (interleaved stereo) with std::search_n and erase it, and the unchanged comparison against the file applies as before. Searching for the run is better than assuming where it sits. It is robust to where the cut lands, and a fade-in is never exactly zero over a stretch of 2·lead samples, so the search will not latch onto audio. That relies on search_n comparing exactly with 0.0f; if the fade's first sample is an exact 0.0, I still need to check that the search picks the lead and not a spot one frame off.

The new test makes a 48 kHz sweep MP3 with ToneFiles::makeSweepMp3. It probably needs a rate parameter there, which is worth checking. It measures that file's duration with a throwaway clsMusic on fakesink, since SectionPlan needs real durations. It then plays m_files[0] and the new file alternately, using fixed draws and one section per file, until five files are marked, and stops. It asserts four things: no message box, no restarts, CaptureSink::rateChanges() of zero, and a final rate still m_rate. The first section sets the run's rate, so m_rate is right here. rateChanges is new in CaptureSink. It counts buffers whose rate differs from a nonzero previous one, and clear resets it.

For content I sum the planned lengths of the first four sections, alternating the durations by k % 2 and using draws[k]. Heard time, taken as frames at m_rate, must be at least that sum, because the fifth section has begun. A lower bound tolerates the fifth's partial start, but it still catches material dropped by resampling at a seam. The longest silence must stay within 5 ms, the same bound as the gapless test. This run has no pause, so no lead appears inside it.